When a monitor command, block or memory read gets no answer and is sent again, the only effect today is a silent line-trouble note. The user and the trace should learn what was retried, why, which attempt failed, and whether another attempt remains.

Today TimedExchange calls onLoss with no arguments on every time-out, before it decides whether the loss was quick or counts as a full attempt. The callers, TimedCommand and the memory reader, can therefore only call NoteLineTrouble. They cannot tell the wait used, whether the loss was quick and cost no attempt, how many full waits have failed, or whether the exchange is tried again. To report a retry with an attempt number I have to pass those facts out. So I am adding a small CAnswerLoss struct holding nWaitMs, bQuick, nFailed and bAgain, and changing the callback signature to receive it.

Inside TimedExchange, the quick/slow decision now has to come before the callback. That way nFailed already counts this loss, and bAgain is true for a quick loss or while slow < attempts. A quick loss goes out as a trace-only note with number 0. The last failure gets bAgain false. Every caller of the old void() signature has to be updated.

A test should pin down three things. First, the sequence of CAnswerLoss values for mixed quick and slow losses. Second, that nFailed grows only on full waits. Third, that the final loss reports bAgain false.